The command-line converter has two gaps. First, a truncated download, such as a file cut off partway, either converts quietly or gets counted with the ordinary results, so the user cannot tell that the output covers only part of the expected length. It should be reported as "Short", with its end time against the expected length, and counted separately in the summary. It should not be a failure, because the output holds everything the file has. Second, files that are parts of one recording (trip_part1, trip_part2) cannot be combined, and users want a `--join` option that produces one output.

The CLI tests already check how a batch is summarised: a broken file fails on its own, and the line reads "2 of 3 files converted, 1 failed." A truncated file has no place in that scheme. Its index still promises the full length, but the data stops early. The GUI side now ends such a row with the status "Short" and a note: "The file ends at … of 1:00: it may be an incomplete download." The CLI should use the same wording. The per-file line should read "cut.flv: Short: " followed by that note. The summary gains a count, "1 shorter than expected", placed between the converted and failed counts. I'm treating Short as neither converted nor failed, which is why the summary says "0 of 1". The exit status stays 0, and a usable cut.mkv must exist.

For the test I cut long.flv at 60 % of its bytes. I check only the prefix "0:3" of the end time, because exactly where the decoder stops varies by a second or two, and the expected length reads 1:00.

Joining should be a CLI option with the same rules the GUI's "Join Into One File" uses. The files are taken in the order given, not sorted by name, so the test passes part1 before part2 on the command line. The output name drops the part suffix, giving trip.mkv. Streams are copied when they match. The report line names the first file plus "+ 1 more", the way the GUI does. The joined output should decode to about 4 seconds. Giving one file with --join is a usage error: exit code 2 and "--join needs two files or more". The option parsing and the summary formatter both need changes, and I should check how the shared batch code exposes the Short state.